When the update dialog's skin cannot be shown, the program quits on the spot. It skips the normal shutdown: session cleanup, notification drain and instance-lock release. This failure should end the program the same orderly way every other end request does, so nothing is left half-closed.

Today CRaderu_DlgUpdate::OpenModal calls std::_Exit(0) when OnInitDialog fails. That kills the process immediately. The main window's exit path never runs, the session never unbinds, notification threads never drain, and the instance lock is never closed. The same pattern appears in the profile windows and the composite dialog, and they are moving to a single program-end route at the same time. So this dialog should ask for that end instead of terminating. The main window registers itself as the route, so RequestProgramEnd here should reach its ExitCommand. After the request, OpenModal must return without calling exec(), because the dialog was never initialised.

One edge case needs care. A caller of OpenModal may keep running after it returns, so I should check that callers tolerate the dialog not having opened. A test should open the update dialog with a skin that fails to load. It should then confirm that a program end was requested, that exec() was not entered, and that the process did not exit on its own.